The poppassd refusal-text test keeps its input lines and expected texts in a table inside the C++ source, as several other mail tests do. These cases should live in a readable data file next to the tests, so they can be reviewed and extended without editing the test code.

Today `RefusalTextStartsAfterTheCode` walks a literal array of line and expected-text pairs. It calls `poppassd_refusal_text` into a `kPoppassdRefusalSize` buffer and compares with `EXPECT_STREQ`. The same inline-table pattern appears in the POP3 name, delete-list, time-zone and MIME tests, which are moving to one shared case reader. So this test should read its rows from a file through that reader too, not keep its own table. Each row gives field 0 as the line and field 1 as the expected text. I compare with `EXPECT_EQ` against the string and use `at()`, so a row with a missing field fails loudly instead of reading past the end.

The hard part is the data itself. The rows include raw non-ASCII bytes, a lone lead byte at the end of "500\x83", a space inside the code, and empty expected texts. The file format and reader must carry arbitrary bytes, spaces and empty fields exactly. I also need to check how the format represents such bytes. The note that a two-byte character across the fourth and fifth bytes is skipped whole should stay with that row. After converting, all five cases must still pass unchanged.